The layout reader accepts values and properties that a control cannot really hold. A control's BorderStyle can be read as any of the six form border styles, so bsDialog, bsSizeable, bsToolWindow or bsSizeToolWin on a panel or jumper is taken without complaint, though a control has only a bare or single-line border. TRadioPanel also accepts Font.* properties, though its font always follows its parent. Each class should take only the properties and values it really publishes. Anything else should be reported as an error, while forms keep all six border styles.

Right now one name table, BorderStyleNames, is typed TEnumNames<TFormBorderStyle> and lists all six styles. Form registration uses it for TForm's BorderStyle. PublishBevels uses the same table for every control that publishes bevels, with Enum<TFormBorderStyle>. So a layout that gives a panel bsDialog reads cleanly, and a window-only style ends up stored in a control that can only draw none or a single line. The root cause is that two different enums share one table.

I'll split them. The shared, exported BorderStyleNames becomes TEnumNames<TBorderStyle> with only bsNone and bsSingle, and PublishBevels switches to Enum<TBorderStyle>. The six-entry table moves into the anonymous namespace beside WindowStateNames and FormStyleNames, renamed FormBorderStyleNames, because only the TForm registration needs it. I'm keeping the public name for the control version because more callers probably use the control meaning. Keeping one six-value table and checking the value per class would put validation in setters. Separate tables make the reader reject the value at parse time with its usual "Unknown value" message. The header comment on the extern should say why it lists only two styles. I still need to check that each SetBorderStyle called through PublishBevels actually takes TBorderStyle; otherwise the Enum template won't match.

For the font, I'll factor the Color/ParentColor/ParentFont part of PublishAppearance into its own PublishColor. PublishAppearance then calls it before adding the FontProperty entries. RegisterRadioPanel calls PublishColor in place of PublishAppearance, so Font.Name and Font.Style on TRadioPanel become unknown properties. ParentFont itself stays accepted. Other callers of PublishAppearance behave as before.

Tests should check the errors: Font.Name and Font.Style on a TRadioPanel give "unknown property", bsDialog on the panel and bsSizeable or bsSizeToolWin on a TTwoJumper give "Unknown value". They should also check what still reads: a TTestForm with bsDialog, a nested panel with bsSingle and ParentFont = False, and a jumper with bsNone, each read back through BorderStyle(). That makes sure the form keeps the full set and controls keep their two valid values.